The header comment on the sky actor's gadget says most things twice. A plain-language summary is followed by a terse technical paragraph that repeats it with extra detail. Readers have to merge the two to learn the full behaviour. I want one paragraph that keeps every fact from both: the scene-child requirement and its error text, the child-0 placement, the altDepthFar handling, the observer following, and that it is main-thread only. The sibling gadget headers are being tidied the same way.

Right now the header has two comment blocks. The first explains intent: the sky sits under the scene, can go inside a depthless group with its own far distance, is put at the observer after every scene update, and is animated afterwards. The second gives specifics. The gadget is eSkyManager, a post-update callback. The gadget error reads "Parent transform must be scene." with the three addresses and paths. With altDepthFar > 0 the sky goes inside a new eDepthless, its children are re-attached in descending byte order, "sun / sun" is renamed, pass 2 nodes move to pass 1, and meshes get ±1e9 boxes with a fixed box and static bound. inheritObserverPos takes it out of the scene's update, places it along the view by "offset", and honours "allowZMovement". The facts are split between the two blocks. I will fold them into one paragraph and attach each detail to the intent it explains: descending order exists so children draw back to front, pass 1 is the opaque pass, and the huge fixed boxes mean the meshes are never culled.

This is comment-only work. Code, includes and behaviour stay as they are, so no test changes. The main risk is dropping or changing a fact while merging. I need to keep the exact error string and the "> 0" condition. I also need to keep the ordering "placed, then updated", since that ordering is why its animation runs at its final place. Other gadget headers are getting the same treatment, so I'll match their style: the class name goes in the opening sentence and "Main thread only." comes at the end.